Setting or clearing a horizontal span of pixels in the 1-bit image is slower than it should be on ordinary pages. Most spans are about a character's width, only a few bytes, but each one still pays for a library call to fill the whole bytes between the two masked end bytes. The page-mask work runs this fill very often, so the overhead adds up. I want short spans filled cheaply, with exactly the same pixels set or cleared as today for every start and end.

FillSpan works out the first and last byte of the span, s and e. It merges the masked end bytes with KeepLeft and KeepRight and fills the whole bytes in between with memset, but only when e - s > 1. For page-mask spans that middle is usually a handful of bytes, so the memset call costs more than the stores. I'll move the middle fill into a small inline helper, FillBytes, that takes a count. Above 16 bytes it still calls memset. From 8 to 16 it stores a 64-bit word of the repeated fill byte at the start and again starting at p + n - 8. From 4 to 7 it does the same with a 32-bit word. For 1 to 3 bytes it writes p[0], p[n/2] and p[n-1]. The overlapping stores cover every length in each band with no loop. I go through memcpy so the unaligned row pointer needs no alignment or aliasing tricks, which is why stdint.h is needed for the fixed-width words.

The edge case is the count. FillSpan's unsigned arithmetic e - s - 1 is only non-negative because the single-byte case returns earlier, when s equals e. So e ≥ s + 1, and n is 0 when the span covers two adjacent bytes. FillBytes has to do nothing at n == 0, and it must never write outside p .. p + n - 1. The overlapping stores stay inside that range in every band, and the row[e] merge runs after the fill, so it is not disturbed.

A test should compare FillSpan against a bit-by-bit reference for every start and end across a row of 20-odd bytes, for both fills. Guard bytes around the span should show that nothing outside it changes, especially at the band limits 3/4, 7/8 and 16/17.